The setup check in Run::check_setup still reads raw POSIX stat fields (st_mode, st_dev, S_ISDIR) and errno codes. The rest of the code now speaks in the project's own status, kind and outcome terms. This check should do the same, so that POSIX details stay inside the system-call layer and behaviour is unchanged.

Today check_setup fills a struct stat for the working folder F_, following links. It then stats each output folder the same way, without throwing. If that stat returns 0, the entry is a directory and its st_dev differs from the working folder's, it records the path in result_.Dateipfad and throws path_file_access_error. The only reason this code touches sys/stat is that status_of used to take an out-parameter and return an errno. Now status_of returns an entry status directly, and a StatusResult in the no_throw form, which holds a done() result plus a status with kind and identity.device.

I move both calls over. The folder status becomes a value assigned inside the setup lambda. The followed flag becomes Links::followed. The output check tests result.done(), kind == EntryKind::folder and a device mismatch. The logic stays identical: a missing output folder is still skipped, and a folder on another device still fails. A test should pin down both cases. If no other code in the file uses it, the sys/stat include can probably go too; I still need to check that.